The file-open dialog's preview cannot pick a frame: the selected frame is always 0, and multi-frame files cannot be browsed in the preview. Callers want frame thumbnails to pick from, with a way to turn them off, and control over how the preview zooms.

Today the dialog's options class holds the message language, the list of chosen files and a SelectedFrame that the comment says stays 0 until frames can be picked in the preview. So there is no frame picking, and the caller has no say over how the preview zooms. I add two caller-set options. ShowAllFrames defaults to true, so multi-frame files show thumbnails of their frames by default. ZoomFilter takes a TResampleFilter, which means including the core resample filter header, and defaults to rfFastLinear. SelectedFrame keeps its name and type but now means the frame last picked among the thumbnails of a multi-frame file, and stays 0 when none was. I reuse the existing resample filter type instead of adding a separate enum.

The ZoomFilter comment currently reads only "The preview view's.", which is unclear, and needs finishing. The dialog code, which is probably in another file, still has to build the thumbnails, record the pick, and apply the filter when zooming. Tests should check that SelectedFrame is 0 for single-frame files and when nothing is picked, and that turning ShowAllFrames off stops the thumbnails from showing.